The NetworkSiteService client source is hard to read and review. Its method definitions sit on single very long lines, and the constructor binds `&` to the type, which does not match how the declarations are now written. I want the file laid out in the project's formatting style, with long signatures and call expressions wrapped and reference spacing matching its header. Behaviour must not change. Readable files keep later diffs to this client small and easy to follow.

Right now the constructor takes a `GrpcChannel&`, an `AuthInterceptor&`, a `LoggingInterceptor&` and a `const CallOptionsService&`. It passes the two interceptors to `GrpcServiceClient` together with a lambda that returns `options.authCallOptions()`. `listAccessibleSites` and `issueOneTimeCredential` each `co_return co_await call<...>` with the full method path, the request, and the moved optional `CallOptions`. Each of those definitions puts its return type and signature on one line and its call on another, and that is where the length comes from. Nothing is wrong with the logic. The problem is only layout.

I will change whitespace and line breaks only. Each return type goes on its own line, followed by the qualified name and parameters wrapped with aligned continuation. The `call<...>` argument list breaks after the template argument, and `&` attaches to the parameter name. The method path strings, the interceptor list, the options lambda and the `std::move(options)` forwarding all stay exactly as they are. The header declarations change the same way, so declaration and definition look alike. The `= {}` defaults stay in the header only. Other places in the project still put `&` and `*` next to the type, for example the server-side implementation signatures. I am probably leaving those alone here rather than widening this into a project-wide reformat.

Since the generated code should be identical, no new test is needed. The build has to succeed, and the existing client tests that go through `listAccessibleSites`, such as the backend access tests, should keep passing unchanged. That confirms the signatures still match and the calls still reach the same method paths.